Every GUI test that needs a fake 2D engine subclasses Engine2D directly and spells out the whole interface, mostly stubs that return 0 or nullptr. This test's recording engine is one of several copies of the same boilerplate. Adding or changing a virtual on Engine2D means editing every fake, and the few methods a test actually cares about are buried among the stubs. The fakes should declare only the behaviour they record or customise, with all tests behaving exactly as they do now.

RecordingEngine2D implements Engine2D in full. It records every image made in createImage. It builds FakeResource textures in createTexture and createTextureFromPixels. getTextureByName logs the requested name and returns a 32 by 16 texture. Everything else is a no-op: init, beginFrame, begin2DPass, end2DPass, endFrame and presentPending return 0, the texture memory queries return 0, and createStretchedImage, getTextureByResourceId, createSheetMove, createGridSheetMove, createRenderedComponent and createOpeningEffect return nullptr. The other fake engines in the suite (ImageEngine, FakeEngine2D, DrawnProbeEngine2D) repeat those same stubs almost line for line.

I'll put the do-nothing behaviour into one shared test base that derives from Engine2D and returns 0 or nullptr for everything. Each fake then derives from it and overrides only what it uses. Here that leaves createImage, the two texture factories and getTextureByName, still marked override. I prefer a real base class to a macro or a helper mixin because the compiler keeps checking each remaining override against the real interface. A new pure virtual on Engine2D then needs one stub, not one per test. The defaults in the base have to match the values removed here exactly (0 for ErrorCode and the memory counters, nullptr for every factory); otherwise a test that relied on, say, a null sheet from createSheetMove would change behaviour without any error. I still need to check how getOpeningEffectCount is handled. ImageEngine and DrawnProbeEngine2D go on overriding it to return 0, and FakeEngine2D to return its effectCount, so whether the base supplies it, and whether this fake needs its own, needs a look.

Nothing in the behaviour under test changes, so no new test is needed. The existing suite should build and pass unchanged. That proves the base covers the whole interface and that the recorded image lists and texture-name logs come out as before.